Printing is set up differently from dialog to dialog. The price list's Print button does not ask for a page at all, so it gets the printer's default page, while its PDF is landscape A4. The preview dialog sets landscape A4 its own way, without the full-page mode the PDF export uses. Every print and PDF should use the same landscape A4 full page, so paper and PDF match.

Today PreviewDialog has a static SetUpPrinter that sets landscape orientation and A4 size on the QPrinter, for both its Print button and SaveToPdfFile. It does not turn on full-page mode, so the printer's margins still apply. PriceListDialog builds its PDF layout inline (A4, landscape, zero margins, FullPageMode). The same inline layout sits in PrintLandscapePdf. But its Print button hands a bare high-resolution QPrinter to PrintWithDialog, so the price list probably prints portrait on the default paper. The cause is that the page description is copied into each place instead of living in one.

I'll put both forms next to the existing landscape PDF helpers. One returns the landscape A4 full-page QPageLayout, for PrintLandscapePdf and PriceListDialog::SaveToPdfFile. The other sets a QPrinter to A4, landscape and full page, for PreviewDialog's print and PDF paths and for the price list's Print button. Keeping PreviewDialog's private method would leave a second definition to drift, so it goes, together with its declaration and comment in the header. The now-unused QPageSize include goes too. The AssemblingListDialog print button probably wants the same setup, and it still needs a look. Full-page mode changes the preview dialog's printed area, so its pagination needs checking. The user can still change the page in the print dialog; the setup only gives the starting page. A test should pin down that the printer ends up A4, landscape and full page, and that the layout is A4 landscape in FullPageMode with zero margins.